Update failures are reported by a text that depends on both the HTTP client's code and the download step. The same number means different things at different steps. Now that downloads can go over TLS with a certificate check, every failure should read as its own short plain words on the status line. That includes an expired or untrusted certificate, a refused connection and a redirect to http, and none of these texts should depend on the step.

Today the header declares HttpFailureText(int code, HttpStep step). HttpStep (Connect, Request, Body) exists because the client's codes are coarse: kFailed covers a failed connect and a cut-short body alike. It also covers kTimedOut, which is "no answer within 3 s" when requesting and "server fell silent" while reading the body. A code nobody named yet reads as "download failed (-12345)". The client is getting TLS and a certificate check, and its failures move to HttpFailure codes, one per kind of failure. With that, the step no longer carries meaning, so I drop HttpStep and declare FailureText(int code), which takes the code alone.

Callers change too. DownloadRateList now reports through FailureText, including a trust failure it knows of before any connection opens. The test should cover several things. It should pin exact words for each named code, such as "certificate expired" and "connection refused". It should scan codes -1 through -31 and expect at least 29 of them to have words. Each of those texts should be at most 40 characters and all of them distinct. A number that no failure has should read "unknown failure". HttpStatusText stays as it is.